The usbgadget tool accepts a `--fd N` option that relays the endpoints to an inherited file descriptor. It duplicates what `--connect` does and adds a second, thinly documented path through startup. I want the tool to offer only two modes: relay to a TCP server with `--connect`, or echo OUT data back on IN when no server is given. The help text should say this plainly. That way users and scripts have one well-defined way to attach a peer.

Today `peerFd` can be set in two ways. The argument loop parses `--fd` through `number` with an upper bound of 65535. Later, at startup, if `connect` is empty but `peerFd` is non-negative, the code puts that descriptor into non-blocking mode with `fcntl` and `O_NONBLOCK`. When `connect` is set, `connectWithin(connect, limit)` produces the descriptor instead. The help text describes echo as the default "without --connect/--fd", so it is phrased around both options.

I plan to drop the inherited-descriptor path entirely rather than keep it as a hidden alias. An inherited descriptor cannot take part in the leave-and-return cycle that `--reconnect-ms` and `--gap-ms` describe, because nothing can reopen it. Removing it takes out the `--fd` branch in parsing and the `fcntl` branch in startup. After that, `peerFd` is only ever assigned from `connectWithin`, so it stays at its initial value in echo mode. That initial value is probably negative and still needs a check. The `--connect` help entry then takes on the explanation that without it, OUT data is echoed on IN.

Other things need a look. Whether `fcntl.h` is still needed elsewhere in the file. Any scripts, tests or docs that pass `--fd`, which will now hit the unknown-option path. Whether later code still branches on `peerFd >= 0` in a way that assumed an inherited descriptor. A test should confirm that `--fd` is rejected as an unknown option, that running with no `--connect` echoes OUT data on IN, and that `--connect` still relays and reconnects as before.